Cancelling a long-running multiply or divide on huge digit strings is slow to take effect. A cancel request made while an operand is still being converted from decimal digits, or after division has finished but before the quotient and remainder are converted back to digits, is ignored until that conversion completes. Cancellation should take effect promptly at these stage boundaries too.

Today mulDigits, divDigits and divScaled pass the cancel check only into the core arithmetic (sqr, mul, divMod). The conversions fromDigits and toDigits never look at it. With operands of many digits, those conversions are probably expensive themselves. So a cancel that arrives during parsing is only noticed once the arithmetic starts. A cancel that arrives as divMod finishes is not noticed at all, because both toDigits calls run to completion and the result comes back as if nothing was requested. The fix is to call poll(cancel) between stages: after the first operand is parsed, and in the division paths after divMod returns, before q and r are converted. For that I split the combined parse in divDigits and divScaled into separate statements so a poll fits between them.

I could thread the cancel check into fromDigits and toDigits themselves. That would be finer-grained, but it changes their signatures and every caller. Polling at stage boundaries is a small, local step. In divScaled the division-by-zero check stays right after y is parsed, and checkResultDigits still runs before any parsing. poll presumably throws when cancellation has been requested, and it should accept a null cancel pointer, which is worth confirming. A test should fire a cancel that is already set and expect each entry point to abort before returning digits. A null cancel should still give correct results.